Loading an app's header icon is slower than it should be. Any icon, even an ordinary PNG, makes the image reader ask every installed image plug-in whether it recognises the bytes. After decoding, the image is usually in a format that smooth scaling and the sidebar's pixmap must convert again. Icons should load quickly, without probing plug-ins for PNGs and without extra conversions. They should look the same as they do now.

Right now AppHeaderView::loadIcon wraps the bytes in a QBuffer and builds a QImageReader with no format, so format detection runs for every icon. That probing is what loads each image plug-in. The code then sets a scaled size whenever the reported size exceeds kIconSize * 2. That helps JPEG and SVG, which can decode directly at a smaller size. For PNG it does not help: the reader decodes the full image and scales it afterwards, by a slower path than the smooth QImage::scaled call that follows. The decoded image stays in whatever format the reader chose, so both the smooth scaling and the later pixmap conversion may convert it again.

My plan is to test the bytes for the eight-byte PNG signature. If they match, I name the format "png" and turn off auto-detection, so no plug-ins are loaded. For other formats detection stays on, and I request a scaled size only when the handler reports support for QImageIOHandler::ScaledSize. Right after a successful read I convert the image to Format_ARGB32_Premultiplied, which is the format smooth scaling handles on its quick path and the one a pixmap with transparency is drawn from. Edge cases: a truncated file that starts with the signature still goes to the PNG reader and fails, which returns an empty image as before. Small images are not scaled. A test should check that a large PNG and a large JPEG both come back at or under twice kIconSize, keep their aspect ratio, and are in the premultiplied format.